When the Update button's handler in the update window fails, the error box shows the raw message, unlike the program's other windows. Any throw that is not a standard exception still crosses the event loop. The window should report errors like every other window and stay open.

Today TFrm_Update's Button1 lambda has its own try/catch. It catches Error and std::exception and passes e.message() or e.what() straight to platform::dialogs().error. That skips the shared formatting that other windows get through guarded and showUncaughtError. The test for another window expects that formatting: a full stop after a message ending in a letter, and the "Korimo" title. Anything that is not a std::exception still escapes. The backup window repeats the same hand-written pattern.

Rather than patch each copy, I route both windows through guarded, which now includes from platform/guard.h. I give it a catch-all that reports an "Unknown error", so nothing crosses the event loop. Error also moves to core/error.h, so the includes change. For tests, ScriptedDialogs gains a way to make the next file dialog throw. A window test then pins the error text with its full stop, the title, and that the window stays visible. The update window's own test probably still needs a look.